When an edit's meanwhile prefix is empty, the disk is left with its routine table at sector 1 and zero routines. That looks just like a freshly formatted disk, so recovery after an interruption could mistake it for this edit's state. An empty prefix should still sit at its own distinct place.

Today ApplyEdit computes prefixAt, which lies past the old show, the old table, the new show and the new table. It then falls back to prefixCount 0 and prefixTableSector 1 in three cases: when prefixCount is already 0, when prefixEnd passes the uint32 range, or when it passes a nonzero deviceSectors. The first case is the problem. An edit whose prefix is simply empty points the disk at sector 1 with no routines. That is the shape of a newly formatted disk, so a recovery cannot tell that this edit was in progress.

I am dropping the prefixCount == 0 test. An empty prefix then gets a table at prefixAt as usual, which is a place no freshly formatted disk would show. The fallback to sector 1 stays only for a disk with no room past prefixAt. The EditPlan comment on prefixTableSector needs to say that too.

One edge case needs care. SectorsRead(0) is probably zero, so prefixEnd may equal prefixAt, and I should check that writing an empty table there behaves. Tests should pin two things: a zero-count prefix on a roomy disk lands at prefixAt rather than 1, and a disk too small still falls back to 1. Recovery code that reads sector 1 as "nothing in progress" probably needs a look too.